Pictures that the renderer builds in memory cannot be geometrically warped per pixel; only the GDI+ matrices and the off-screen OpenGL companion are available. The in-memory path should support the same kind of per-pixel image transform, so output stays consistent whichever path draws.

Today the compose kernel header defines its own MapPoint, two int32_t coordinates where a negative value means "no pixel". ComposeMapped, the ComposeRowMapFn callback and ScaleShiftRow all use it, and the renderer keeps one map row of it in m_mapRow. Warping is held in m_pLeftMatrix and m_pRightMatrix for GDI+, or it goes through m_pGpuRenderer. Nothing on the CPU side owns a general per-pixel transform. I plan to put a transform object in the renderer next to the gamma fields, and move the point type into the pipeline's image-transform header as MapPointI. The "I" probably marks an integer variant beside a fractional one. The transform can then fill rows that ComposeMapped reads directly. The other option is to keep a separate MapPoint and convert every row, but that adds a copy and leaves two types that mean the same thing.

The compose header then includes the transform header instead of cstdint. Its comment must keep the negative-means-missing rule, and ScaleShiftRow still writes {-1, -1} for points outside the source. The remaining users of MapPoint still need a look. A test should confirm that ComposeMapped output with ScaleShiftRow is unchanged, including masked columns and missing points.